The fast decoding loop for compressed blocks reads several codes ahead of the ones it writes and parks them in a small ring, so it can prefetch the source of far back-references. That machinery adds a queue, a separate write routine and a final flush to the hottest loop, and it makes the order of reads and writes hard to reason about. I want the fast path to write each code as soon as it has been read and checked, producing the same bytes and the same error statuses as today. Tests should still guard rounded-up writes and the hand-over to the careful path.

Right now `decodeFastRun` turns every literal, repeat and back-reference into a `PendingCode` and passes it to a `queue` lambda. The lambda stores it in a ring of `kReadAhead` entries and only calls `writeCode` for the oldest entry once the ring is full. `fastReference` does no copying: it prefetches both ends of the source and fills in a code. After the loop, whatever is still waiting gets flushed. `done` counts bytes read rather than bytes written, so the room checks against `roomEnd` and `declared` are made for codes that may not be written until much later.

The only thing this indirection buys is the prefetch. In exchange, every code is copied into the ring, and `writeCode` has to branch on the code's kind a second time. A mix of state (ring slots, the `read` and `written` counters, and `done`) has to stay consistent on every break, including the Overrun and Truncated exits. I'm not convinced the prefetch pays for that, and it certainly costs clarity. So my plan is to do each write inline at the point where the code is decoded, and drop the ring, the lambda and the flush.

I considered keeping a read-ahead of one or two codes, or keeping just the prefetch in `fastReference` without deferring the copy. A prefetch issued right before the copy does almost nothing, and a shorter ring keeps all the bookkeeping while giving up most of the lead. Writing immediately is the option whose correctness can be checked one code at a time.

Concretely, `fastReference` takes `out` as writable and `done` by reference. It copies with `copyShortReference` when `length <= kRoom` and with `memcpy` otherwise, then advances `done`. Literals keep their current split. Up to `kMaxFastLiteral` bytes go out as one or two `storeLittle64` words read with `eightBytesAt`. Longer ones still hit the Truncated check against `totalBits - start` and then go through a `BitReader` with `readBytes`. Repeats fill `kRoom` bytes with eight-byte words when `count <= kRoom`, and use `memset` otherwise. I'm dropping the 16-byte-word loop `writeCode` used for long references with distance at least 16, and plain `memcpy` covers that case. I still need to confirm that `fastReference`, or the checks before it, keep an overlapping long reference off the `memcpy` path. The old code sent one there too when the distance was under 16, so nothing changes on that front, but it is worth a look.

The edge cases are the rounded writes. A short literal writes 8 or 16 bytes, a short repeat writes `kRoom` bytes, and a short reference rounds up too. All of them stay inside `declared` because the loop only runs while `done <= roomEnd`, which leaves `kRoom` spare bytes. Because every write now happens in stream order, later codes overwrite the rounded tail as before. On Overrun or Truncated, `at` is still set to where it is today and nothing from the failing code is written, so the status and position reported to the careful path should be unchanged.

The test comment in the decode tests that describes the read-ahead has to be reworded. Those tests should now pin down three things against the plain model: copies of the wrong width, a rounded write past a later code's bytes, and a wrong hand-over between the fast and careful paths in the middle of a run.